While a loader holds a short-lived scope, each of its arrays from 256 KiB up to a large page gets whole large pages of its own. The unused rest of the last page is wasted and cleared for nothing. Arrays just under 256 KiB still fault in small pages one at a time. A loader makes many such arrays across many pieces, so opening a map costs more memory and more page faults than it should.

Wanted: short-lived loader arrays, from a much smaller size up, share large pages with one another. They can still be let go from any thread, and the memory goes back once all of them are gone.

Today allocateShortLived rounds each qualifying request up to whole large pages and calls allocateLarge for that alone. It records the pointer in an unordered_set under a mutex. freeShortLived erases that exact address and frees it. So a 300 KiB array holds a full 2 MiB page, most of it cleared and never used. Anything under kShortLivedArray, now 256 KiB, goes to the heap on small pages. ObjectStore::reserve works around this: for a large enough store it pre-reserves semantics_ and chars_ at a short-lived array's worth, so they start at the threshold instead of growing through small pages.

What I want is for a thread to cut its arrays one after another out of one large block, 8 MiB, mapped page by page as the arrays are first written. The arrays of one piece then share pages. I round each cut up to 64 bytes, as a record is aligned. Each block keeps its begin, size, how much is cut, a live count of arrays not yet let go, and whether its thread still cuts from it. Blocks go in a std::map keyed by start address. freeShortLived can then find the block holding any pointer with upper_bound and a step back, plus a bounds check. A set of exact addresses cannot do that.

I could keep per-array large pages and only lower the threshold. That multiplies the waste. Alternatively I could hand arrays back to a free list inside the block, but these arrays die together once the map is open. A bump cut with a live count is enough, and the whole block is freed at once. With sharing, the threshold can drop to 16 KiB in the header. The pre-reserve in ObjectStore::reserve then has no reason left. At 16 KiB it would reserve almost nothing, and growth above that size already lands in blocks, so I take it out.

The release rules need care because any thread may let an array go. `used` is touched only by the owning thread, so it needs no lock. `live` and the cutting flag are changed under blocksMutex. A block is freed either by the free that brings live to zero after the thread has stopped cutting, or by stopCutting when live is already zero. Whichever comes second does it. stopCutting runs when the outermost ShortLivedArrays scope ends and when a request does not fit, before the fresh block becomes current. Since requests stay below kLargeArray and blocks are 8 MiB, a fresh block always fits the request. If the map insert throws, I free the fresh mapping before rethrowing, and the unique_ptr drops the Block. If allocateLarge throws, the unique_ptr alone cleans up. The letGo call happens outside the lock.

There is a cost I accept. An array freed early, such as the old buffer of a vector that grew, keeps its block alive until every neighbour goes too. That memory is held a little longer, but these arrays all go once the map opens. Each allocation now takes the mutex once to bump `live`. The openAll rework in another file reads pieces and builds files on the same pool, so frees from other threads will be common. That still needs a look to be sure every array made in a scope is freed through freeShortLived.

A test should pin down several things. Arrays made inside a scope come from shared blocks and are 64-byte aligned. Sizes just under 16 KiB and at or above kLargeArray get null. freeShortLived returns false for a pointer outside any block. Freeing an array on another thread after the scope has ended gives the block back, and so does ending the scope after all arrays are gone. Nested scopes keep cutting from the same block until the outermost one ends.